Computing a sample makes every caller assemble the 68 combined diameters itself, with the sieve sizes 6000 and 8000 µm set by hand, and hand over a raw laser row. Callers should pass only the sample record and its laser classes.

Today computeSample takes the record, a 68-entry diameter array and a laser ClassRow. It copies both the record and the row into the ComputedSample, then works on them in place. netSieveWeights overwrites the copied record with net weights. combineDistribution rewrites the row in place, turning laser frequencies into percentages of the shell-free weight. fillClassTable fills a caller-supplied table. Whoever calls it, including tests and the benchmark, must set diameters 67 and 68 to 6000 and 8000. That sieve knowledge belongs to the computation, not to each caller.

I will have computeSample take the LaserClasses. The diameters 67 and 68 become constants inside combinedDiameters. combineDistribution reads laser.frequencies and returns CombinedWeights, and classTableOf returns the ClassTable, so neither reuses its input as output. netSieveWeights still takes a non-const reference, so I call it on a local copy named net and leave the weighed record alone.

The header then includes the laser classes instead of the export table. The fraction tests and the benchmark build a LaserClasses rather than diameters and a row. Tests should pin down:
- the laser fraction scaling;
- the merge into class 65, with class 68 left at zero;
- the 6000/8000 diameters;
- the overflow fault raised by classTableOf.